Graph output after a measurement should take the measured curve as it is, rather than making each command copy the points into a separate buffer first. The caption logic should also cover replayed recordings, naming the recording and any applied microphone calibration, so every command gets consistent captions without building its own.

Right now the measure command's WriteGraph copies each session.Graph().RawPoint(k) into a local array sized CGraphical::kMaxPoints. It passes that array, the count and an empty caption to CGraphOutput::Write. Write then adds the points with a k < kMaxPoints guard and falls back to CaptureCaption when the caption is empty. That caption only knows the live case, so any other caption has to be built by the caller. I'll have Write take the CGraphical itself plus the recording name, empty for a live measurement, and build the caption from that and m_calibName. The measure command then calls Write directly, passing an empty recording and "Phonometrica" as the title, and prints the error inline, which makes WriteGraph unnecessary.

Write now reads measured.PointCount() and drops the kMaxPoints guard. That is probably fine if CGraphical never holds more points than that, but I still need to check it. The no-graphics stub of CGraphOutput needs the matching signature. Tests should pin down that the live caption is unchanged with and without a calibration, the replay caption wording in both cases, and that every measured point reaches the drawn graph.